Switching the program's language leaves the tooltips on the date pickers unchanged. This applies to the two statistics-period pickers and to the wheel-history date. The language files have no entries for these hints, so after choosing English a user still sees German hover text. The hints should follow the chosen language, as every other text does, and switch back when German is chosen again.

The language switch probably takes each control's texts from the language files in the data folder. Those files hold nothing for DateTimePicker1, DateTimePicker2 or WheelHistoryDate, so the hints on these pickers never change when the language changes. Adding entries to every shipped language file would work. But the hint texts are fixed and few, so I would rather keep them with the code and set them whenever a language is applied. That way they do not depend on the file set, which users or tests may replace. I still need to decide what languages other than German and English get. English is probably the safest fallback, but I should check how the other languages handle missing text.

The test builds a MainForm from the shipped data directory with a settings path that does not exist. It clicks "Englisch1" and checks all three hints: "End of the period for statistics and checks", "Start of the period for statistics and checks", and "Start of the look back at the drawn numbers". It then clicks "Deutsch1" and checks that DateTimePicker1 reads "Ende des Zeitraums für Statistiken und Prüfungen" again. The return to German matters because a one-way switch would otherwise pass unnoticed. Locating the data folder needs the shared test-path helper.